The volume control's speaker and muted-speaker icons are still decoded through Qt's own .ico image plugin, so that plugin gets loaded. Every .ico the program shows should go through the same resource-icon path as its other images, offering every size the file holds.

Right now the mediaVolume constructor builds volumeIcon and noVolumeIcon by handing the ":images/ready_volume.ico" and ":images/ready_no_volume.ico" paths straight to QIcon. That lets Qt pick its ico image-format plugin to decode them. The resource-image test already requires that plugins like libqjpeg and libqsvg stay unmapped, and I want libqico added to that list. A single direct QIcon construction anywhere would break that check. The helper resourceIcon from common/resourceimages.h already serves the PNG images, so I'll pass both volume paths through it. I'll include its header and keep the resource paths exactly as they are. Converting the .ico files to PNG would drop the multi-size images, so I'm not doing that.

The same swap is needed in mediaButtons, in the tray icon setup and in the window icon set in main. The tray path also changes from ":/images/ruvo.ico" to the ":images/" form used elsewhere. The tests should check several things. Each embedded size should be offered and drawn exactly as Qt's reader reads it. A size between two embedded ones should be scaled down from the larger, and a request past the largest should cap at it. A damaged file should give an empty icon or an empty image and never a crash.